In the "Edit field" panel, a NULL cell now loads as an empty text with a grey "NULL" placeholder. If the user clears a cell and applies, it is unclear whether the result is NULL or an empty string. A NULL cell should show as visible text that can be edited. Only that exact text should write NULL back. An empty text should stay an empty string.

Today TEditFieldTarget::Load returns an empty string for a NULL cell. The panel marks that state only with a placeholder, which it toggles in Write after every successful write. NULL has its own "Set NULL" button, and the text "<NULL>" is written as literal text. The problem is that the user never sees the NULL as text and can't type it. An empty box also looks the same whether the cell was NULL or empty. I want Load to return "<NULL>" for a NULL cell. The target gets a WritePanelText that turns exactly that text into nullopt and writes anything else, including the empty text, as itself. That rule belongs in the target so it can be tested without widgets. The panel drops the placeholder entirely. It splits the old Write into a Report helper that emits Written or WriteFailed and returns whether the write succeeded. SetNull uses that result to put "<NULL>" in the box only when the write went through.

The grid's setData has to stay consistent with this. A NULL cell's inline editor opens empty, so leaving it empty should count as unchanged and not write "". The edge cases a test should cover are these. "<NULL>" writes NULL, while "", " <NULL>" and "<null>" each stay text. A NULL cell loads as "<NULL>". After WritePanelText(""), the cell reloads as "" and LoadedNull is false. The header comments also need updating, since they still say NULL is its own button.